The charts window takes the whole Application object and reaches through app.state and app's helper accessors for everything it needs. Those needs are scan counters and rows, the show-chart flag, whether a search is running, and the search progress window. This ties the window to the entire application, so it is hard to build or test alone. It also writes the saved flag straight into shared state. The window should depend only on the few things it actually uses, with its behaviour unchanged: the same chart on scan end, the same checkbox sync, and the same close handling.

Today ScanChartWindow stores an Application& and reads app.state.scan.counters and app.state.scan.duplicates to draw the pies. It listens to Application::scanFinished. It reads and writes app.state.flags.showChart directly, and on close it asks app.busy() before telling app.searchProgress() to hide. So one small dialog is coupled to the whole application object and its mutable state. That is the same coupling other windows, ScanDriver, LogViewerWindow and CopySearchWindow, are being cut loose from, in favour of narrow collaborators.

I'll have the constructor take a const ResultModel&, a Settings&, a BusyState& and a SearchProgress&. The scan-finished signal moves to ResultModel::scanFinished. That fits, because the model is now what begins a scan and owns the counters and rows. onScanFinished then reads results.counters(), and fillTypeChart passes results.rows() with counters().duplicateCount into typeSlices. The results reference can be const because the chart only reads. I could instead hand the window plain data, but it needs to react to the signal and re-read on each finish, so a reference to the model is the natural form.

For the flag I go through settings.change with a lambda that sets s.flags.showChart, rather than poking at a mutable values() struct. That keeps writes funnelled through Settings, which probably lets it persist or notify, the same way LogViewerWindow handles logFileResolve. I capture the checkbox value before the lambda runs so the lambda holds no widget pointer. Reading still uses settings.values().flags.showChart on activation. The close path keeps its rule that a running search keeps its progress window: only when busy.busy() is false does progress.hideSearch() run.

Whoever constructs this window, probably the main window or wherever Application used to be passed, has to supply the four objects. The header needs its members and includes updated too. The include of Application.h goes; Settings.h, BusyState.h and ResultModel.h come in. A test can now build the window with a standalone ResultModel, Settings, BusyState and SearchProgress. It should pin four things. Emitting scanFinished produces a chart from the model's counters. Activation mirrors the stored flag into the checkbox. Closing stores the checkbox state through Settings. Closing while busy leaves the progress window visible, and closing while idle hides it.